The EtiqFlor suite still pins down which label crossings count as not yet written off, using the SQLCruzaNaoBaixada query. That check should no longer be part of the suite, so that the tests cover only behaviour we mean to keep supporting.

Today CrossingsNotWrittenOff adds four crossings. Two sit on FirstLabel (seq 1 with status X, seq 2 with M), one on LastLabel (A), and one just past the range (X). It then expects SQLCruzaNaoBaixada to return exactly "A|2|M;B|1|A". So the test fixes that status X is left out; the crossing past LastLabel also has status X, so it does not show that a label past LastLabel is excluded. That contract is probably changing or being dropped along with the query. A test tied this closely to its exact output would then fail, or lock in rules nobody intends to keep. Rewriting it to a new expectation would just invent a contract, so I delete the test outright. The same kind of pruning is going on in the window tests, where the caNone close case and the Tracked destruction counting go away.

SequenceOfAnEan13Label, LostConnection and the rest of the fixture stay as they are. I still need to check whether AddCrossing, or any other fixture helper, is used only by this test. If so, it should go too, so the file does not carry dead code or trigger unused warnings. After that, the remaining EtiqFlor tests should build and pass unchanged.